Every window benchmark opens with the same three steps: wipe the saved settings, build the main window, show it. That repetition is easy to get wrong. A new benchmark can skip the settings wipe, or wipe it after the window has already loaded the previous run's choices, and then quietly measure a different setup. I want one shared way to get a shown main window that starts from the defaults. Each benchmark should take it in a single step, with the benchmark bodies and their measurements left as they are.

Today each benchmark calls ForgetSettings, which removes the directory named by XDG_CONFIG_HOME, then declares a TForm1 on the stack and calls show on it. The order matters. The comment says the previous benchmark saved its choices, so the window probably reads settings when it is constructed and writes them back when it closes. The wipe has to come before construction, or the new window inherits the last benchmark's checkboxes and fields. Nothing in the code ties these steps together, so the ordering depends on whoever writes the next benchmark.

The obvious fix is one helper that does all three steps, so the order cannot be broken. The helper cannot return a TForm1 by value. TForm1 is a Qt window and so a QObject, which cannot be copied or moved, and C++17 guaranteed elision only helps with a prvalue, not a local that has show called on it. So I'll create the window on the heap and return it as a std::unique_ptr, which needs the memory header. The other idea the code suggests, keeping ForgetSettings and adding a helper that only shows a window passed in by reference, still leaves the caller to sequence the wipe and the construction. That doesn't fix the actual hazard.

I don't want to rewrite the benchmark bodies. Each one uses w throughout: findChild, Generate(w), Output(w), WaitIdle and so on. So each benchmark will hold the pointer in a const std::unique_ptr named window and bind TForm1& w to *window. The rest of the body stays as it is. Making the pointer const stops anyone from resetting or moving it mid-benchmark, which would leave w dangling. The window still lives for the whole benchmark function and is destroyed when the function returns, as the stack object was. Any settings it writes on the way out still get wiped by the next benchmark's helper call before that window is built.

There is one edge case in BM_LookupInTheWindow. It returns early with SkipWithError when Dnsmasq is not ready, and that check comes before the window setup today. I'll keep it first, so a skipped lookup benchmark neither wipes settings nor creates a window. The benchmarks that use the window are the generate, shuffle, ten-million-lines, type-and-undo, copy, delete and lookup ones. All of them should switch, and ForgetSettings goes away so nobody can call the old sequence by accident. Its comment moves to the helper and describes the shown, default-state window it returns.

Whether heap allocation changes anything worth measuring is worth a thought. The window is created outside the timed loops, before any `for (auto _ : state)` and before UseManualTime accounting, so the measured numbers should not move. Parenting and ownership look unaffected, since the window has no parent either way. Still, it's worth checking that TForm1 doesn't assume stack lifetime, for example by setting WA_DeleteOnClose. If it did, a closed window would be deleted under the unique_ptr, and that would need a look.

To check it, I'll run the benchmarks in sequence, ideally with the ten-million-lines benchmark, which ticks CheckBox1 and CheckBox2 and sets Edit3, ahead of one that expects defaults. The later benchmark should see the boxes unchecked and produce the same line counts as when it runs alone. The lookup benchmark should still skip cleanly when dnsmasq is missing. The reported times should stay in line with the earlier runs.